On a window that keeps its last picture between swaps, as on X11 with Mesa, the game still clears, redraws and shows the whole window every frame, even when only a ball has rolled a little. That wastes work on every frame. Instead, only the part of the screen that changed should be drawn and shown. The first picture must still be whole, and so must any frame where on-screen text such as the score changes. A window that does not keep its picture must always be drawn whole.

Today `clearWindow` turns off the scissor test, clears the whole window and then draws inside the screen rectangle. `platformSwapBuffers` only counts the swap and calls the hook. Nothing records which part of the window a frame touched, so every frame is drawn and shown whole. The platform seam needs two things: a way to ask whether the window keeps its picture, and a way to say which area the coming swap shows. The scripted platform should record that area on each swap, from the window's bottom left, with all -1 meaning the whole window, and reset it after each swap so a frame that sets nothing counts as whole.

On the render side I need boxes in GL window pixels. For field objects I project the eight corners of a box through the same tilt and 45-degree perspective that GL uses, and add a 2-pixel margin. If a corner lies at or behind the eye, I give up and use the whole screen rectangle. I clamp far-off values so the integer casts stay defined. For things drawn in screen space, such as the marker's cells, a scaled box is enough. Working out which pixels a text change touches is harder, so I hash the drawing state and the UI and redraw whole when the hash changes. The FNV hasher in the checkpoint code already does this. I move it into a shared header and let `hashUi` leave the anonymous namespace, so the checkpoint's hashing does not change. `clearWindow` then scissors and clears only `gRender.area` when `gRender.partial` is set.

The test should place a ball in an otherwise empty field, turn partial pictures on and run four passes. The first shown area should be whole. The next three should each lie inside 640 by 480 with positive size and cover less than a fortieth of the screen. They should move right with the ball, and the last should match `gRender.area`.

A mouse move should grow the area to more than four times the quiet one, since the marker's old and new cells both need drawing. Raising the score should give one whole picture with `gRender.partial` off, and the following pass should be partial again. Turning partial pictures off should leave `gRender.partial` false.